The batch tool mixes languages. Its results and most of its errors are in Italian, but usage errors (a task given without '--controls', the wrong number of '--task' options, '--prior' without '--bayes', '--id-column' given by name without controls), the line prefix on warnings, the refusal of a spreadsheet file and the message about an unreadable control file are still in English. Italian users get half-translated diagnostics. Every message the tool prints should be in Italian. The CSV reading code should also work for commands other than the batch one, with no change to what it reads.

Today the tests for the batch tool with a control sample read input through batch::CaseReader, batch::InputCase, batch::SplitFields, batch::AppendShortest and the in-memory batch::MemorySource, MemorySink and RecordedMessages. These are general CSV and I/O helpers: separator detection, field splitting, chunked feeding, shortest number formatting. They have nothing to do with batch runs, yet they sit in the batch namespace. Another command-line tool that needs to read a CSV file would have to depend on batch just to parse rows. The messages those parts produce are a separate problem. The usage checks still say "need '--controls'", "one or two '--task'", "second '--task'", "needs '--bayes'" and "a column number". Warnings are prefixed "line N:". A spreadsheet is refused as "spreadsheet". A bad control file is reported starting "the control file 'c'". All of this sits next to Italian text such as "riga 1: la prima riga deve essere".

I am moving the reader and the memory I/O into a command namespace. The header becomes command/csv_reader.h, CaseReader becomes CsvReader, and InputCase becomes InputRow, since a row is not always a patient case. Control files go through the same reader. I prefer a real move over leaving aliases in batch. Aliases would keep two names alive and hide the dependency I want to remove. Callers just switch names. Feed, Finish, Header, the line and fields members, and the Sink type keep their shape, so the test helper Sample keeps building TextRow values the same way. It still puts the header in front as line 1.

For the text, I am translating the usage messages, the "riga N:" prefix, the spreadsheet refusal ("foglio di calcolo") and the control-file prefix ("il file dei controlli 'c'"). The fuzz check that every load error starts with that prefix has to follow, or it will flag every rejection. I am also adding a hint to the wrong-field-count input error, "(con --id-column N la colonna N contiene l'identificativo del caso)". An extra field is most often an identifier column the user forgot to declare. The batch-run test expectation has to include that sentence.

Edge cases. The usage tests match substrings, so each new phrase must appear verbatim in the messages. I am keeping the option names ('--controls', '--task', '--bayes', '--report') in the Italian text so users can still find the option. The cases that are accepted, with an empty expected error, must stay accepted. Only the wording changes, not the rules. The chunked-reading fuzzer used its own ReadInChunks and SameCases over InputCase. Those either move to shared support code or get rewritten against InputRow. Probably the shared memory_io support header is the right home, and that needs a look. The batch-run tests already duplicate the Options/MemorySource/Run plumbing, so they can call a shared in-memory runner.

Other places also have to change: every include of batch/case_reader.h, the fuzz targets for control files and case parsing, ReadsAsEntryNumber and DetectSeparator callers, and ReadRowsOf in place of ReadCases in the job-count test. The build files need the new source location. Any remaining English string in batch options or control loading that I miss will show up as a failing substring.

The tests should pin down the exact Italian substrings for each usage case. They should check that the "spreadsheet" row in refusedFiles now expects "foglio di calcolo", and that stderr reads "nalf_it-batch: riga N: …" in the Windows-1252 and non-finite report cases, still valid UTF-8. They should check the longer nine-field message. The fuzzer's prefix requirement on control-file errors should hold under random chunk sizes. The reader must give the same rows regardless of how the input is split.